The demo project is what people see first, and nothing guards how its pages actually look and behave. Text parts may overlap, captions and table column titles may be clipped, and the device monitor may list names or places that match no part on the page. On the history trend, "Cursor <" and "Cursor >" should move the cursor the way their captions say. A keypad left open when the panel screen is rebuilt should close with the project, and the next project's inputs should open it again. I want tests that render all eight demo pages and check each of these points.

Today the demo tests drive the pages by clicking fixed points, and only one of them touches the history trend on page 4. It presses Hold at 610,226 and Live at 688,226 and checks the view's hold flag. Nothing looks at the rendered pixels, so overlapping texts or a caption cut by its box go unnoticed. Nothing checks which way the cursor line moves. Nothing checks what happens to an open keypad when the project is torn down. The page layout is probably being tidied alongside this. The reset-count input moves to 480,290, the alarm-records display to 480,232, and the trend buttons now sit two to a row: Hold and Live at y 226, Cursor < and Cursor > at y 264. I give these points names so the existing trend check and the new tests share them.

For the cursor test I need something that does not trust the view's state alone, because the complaint is about what is drawn. I grab the trend widget and look for the one column whose pixels are mostly the cursor colour, 200,40,40, with more than a third of the height matching. I wait until at least four live samples exist so there is room to move, then press Hold, which puts the cursor on the oldest sample. Two presses right must move the line right of the start. One press left must bring it back to at or past the start, but left of where it was.

For the keypad I open page 2, tap the number input and keep a QPointer to the keypad. Then I invoke pageSetupManage to rebuild the panel screen and flush deferred deletes. The keypad must be gone, its pointer null and currentPage empty. Opening the package again and typing must work, and Cancel must close the new keypad. This probably depends on the keypad being parented or cleaned up with the project, which still needs a look in the keypad and shell code.

The all-pages test is the broadest. I set security level 1 so the guarded page loads, then change to each page 1 through 8 and give the parts 300 ms for their first refreshes. Text parts are picked out by object name. No two may intersect, and I report both geometries when they do. For a caption to count as whole, its ink must not touch the part's edges. I find the ink by grabbing the page with the part hidden and shown, and keeping the pixels whose gray differs by more than 40. Buttons have a frame, so for them I only look at near-black ink, gray 80 or below, and keep a three-pixel margin; plain texts use one pixel. Tables are checked through their header instead. Each visible column's title, placed by its alignment, must fit its section and the viewport. When PANELSIM_SCREENSHOT_DIR is set, each page is also saved there, which helps when a layout fix is in progress.

The device monitor check reads the base list's per-screen entries. Every named device must match one to four capital letters and sit at a position where some non-draw part starts. The exception is the moving part, object type 37. Its record places it at the start of its line, 70,350, rather than where it currently is.

Edge cases I want pinned: pages with no tables or no devices should pass trivially. The screen device list must have at least as many entries as pages. Hidden table columns and columns without header items are skipped, since they cannot be cut.